The target-error search ends after printing the comparison for the chosen candidate, but unlike the regular project run it leaves no per-mixture error table in the work directory. Users need that table from either route, and a failure to write it should fail the run.

Today, once the search reports Found with an outcome, RunTargetError takes the chosen row, calls PrintComparison with the work directory and result.casesPerMixture, then formats the "Chosen: candidate …" summary. Nothing is written to disk beyond what the search itself produced. The project run path is getting the same table through a shared writer, with its case count taken from settings.n_Ps * settings.n_Ts. Here I can pass result.casesPerMixture, already used for PrintComparison, so the two numbers cannot drift apart. The mixture labels come from opened.project.data.mixtureLines, the same source the project run uses.

I place the write straight after PrintComparison, so the table covers the same comparison just printed for the chosen candidate. If writing fails, I print "<E> The error table could not be written: " plus the reason and return 1 before the chosen summary. That makes a missing table a visible failure, not a quiet gap. A test should check that a successful target-error run leaves the table in the work directory with entries for every mixture. It should also check that an unwritable work directory makes the function return 1 and print that message.